Two of the relay log tests, the one checking that odd bytes stay readable in text and JSON and the one checking that nothing can forge a line, each spell out the same dozen lines. Each builds a clock, an event channel holding one event, a kept log, a relay and a local source, then sends a single `/farcue/set` for that name. The copies can drift apart, and each new log test about set names would add another. I want that shared setup written once, so the tests read as what they check. Their assertions and coverage must stay the same.

Right now, inside its loop over text and JSON output, each of the two log tests builds a `wltest::ManualClock`, a `wltest::RecordingEventChannel` whose `events` holds just the name under test, and a `wltest::KeptLog` for the current mode. It then builds a `wl::relay::Relay` with default options and no extra handler, plus a `wl::relay::Source` for 127.0.0.1 with the text "udp 127.0.0.1:5000". It encodes a `/farcue/set` message carrying the name as a string argument, feeds it to `relay.receive`, and inspects `log.lines`. Only the name and the json flag differ between the two tests. The rest is identical, word for word.

I'll pull that into a small helper in the same anonymous namespace, just before the log tests. It takes the name and the json flag, runs one set against a channel where that event exists, and returns the log lines by value. Returning a copy of the vector, not the log object, matters. The relay holds references to the clock, channel and log, so none of them can outlive the helper. Copying the strings out avoids any dangling reference. A test fixture class would also work. But the tests already loop over the json flag inside one test body, and a fixture would need a fresh setup on each pass. A plain function fits the loop better.

After that, each test calls the helper, asserts there is exactly one line, and checks it as before. The first test binds a const reference to `lines[0]` and runs its text and JSON expectations unchanged. The second checks that none of the raw sequences appear. In JSON mode it also parses the line and compares `j["name"]` to the original name. In text mode it looks for the escaped sequence of code points. Only the variable names in the messages change, from `log.lines` to the local `lines`.

On edge cases: the name in the second test is long and full of control and format characters. Passing it as a const string reference and copying it into `channel.events` keeps the bytes intact, just as the inline code did. The helper always declares the event as existing. Both current callers want that, and the first expects the "done" outcome, so I'll say so in the helper's comment. A later test that needs an unknown event would need its own setup or a new parameter. There's no reason to generalise for that yet.

No production code changes, and no new test is needed. The two existing tests are the check. They should still pass with the same assertions and count exactly one line per mode. If either one starts failing after the move, the helper has changed the setup somehow, for example the source text or the relay options. I'd compare those first.